When the sparse solver is missing from a build, the --help text says so in shouting capitals, tacked onto the end of the option's description line. It should instead be a calm parenthetical note on its own line. The example-run test still has to detect a build without MUMPS from the help output.

Right now UsageText appends "; NOT IN THIS BUILD (MUMPS was not found when it was built)" straight after the "--solver sparse" description whenever SparseSolverAvailable() is false. That note is uppercase and breaks awkwardly across two lines. I want it on a separate indented line as "(not in this build: MUMPS was not found when it was built)". When the solver is available nothing is appended, same as before. The "\n" after the option block still follows, so the "--help" entry keeps its place.

The test ExamplePrintsEveryPhaseInOrderAndExitsZero decides whether to pass "--solver sparse" by searching the --help output for the uppercase phrase. With the new wording that search would never match. The test would then wrongly assume the sparse solver exists and fail on builds without MUMPS. So the test has to search for the lowercase "not in this build" instead. It is case-sensitive, so it must match exactly. Anything else that matches on that help text probably needs a look as well.